Formula functions are known to the program in two places: the evaluator handles each one by name, and a separate notion of "built-in" decides which names a typed formula upper-cases and which go to the workbook's own user function. Nothing keeps the two in agreement. A function can be upper-cased yet never evaluated, or evaluated yet left in the user's casing and handed to the workbook. Every built-in name, typed in any case, should be upper-cased and evaluated by its own code, and wrong arguments should give #VALUE!. Any other name should keep its casing and go to the workbook.

Today the evaluator's Func is one long chain of string comparisons on n.text: "IF", "IFERROR", the SUM/MIN/MAX/AVERAGE/COUNT/COUNTA group, and so on. Branches such as IF and IFERROR check their own argument count through a local need lambda, and branches read arguments through local arg and all lambdas. Whatever decides that a name is built in, so that the formula text upper-cases it and the workbook's userFunction is not asked, is a separate thing. The existing OnlyBuiltInFunctionNamesAreUpperCased test checks that side only. The two lists can drift. Adding a branch to Func without adding the name elsewhere leaves it in the user's casing and sends it to the workbook. Listing a name without a branch upper-cases it and then, probably, gives #NAME?.

I want a single table to be the source of both. Name by name, it maps a std::string_view to the code that evaluates that function, which is why the evaluator file needs <map> and <string_view>. IsBuiltInFunction then becomes a lookup in that table, and a new BuiltInFunctionNames returns its keys in order, so a test can compare them with what it has exercised. I could keep the if-chain and add a hand-written array of names beside it, but that is the same drift with one more file to forget. A table whose entries are the evaluators leaves nothing to keep in step.

Handlers that live in a table, outside Func, cannot reach lambdas local to Func. So Arg(n, i) and All(n) become public members of Evaluator, and Binary and Func are declared in the class and defined after it. Arg keeps the current meaning: an empty Value when the argument is absent, otherwise the scalar of its evaluation. All keeps ranges as references. The arithmetic and comparison rules inside Binary should carry over unchanged. Only where the code lives changes.

Edge cases the test should cover. Names are typed in lower case, so reading Formula back must show the upper-cased name before the parenthesis. Each function gets a call that shows its normal result. For COUNTA, that means A3 being blank counts as nothing. For INT(-2.5) and ROUND(-2.5,0), it means -3. Each function that has a clear misuse also gets a call that must give #VALUE!. The misuses are a wrong argument count (abs(1,2), if(), iferror(1), round(1), upper(1,2)), text where a number or logical is needed (int(A2), and(A2), not(A2), sum("x")), and out-of-range positions (left(A2,-1), mid(A2,0,1)). CONCATENATE, COUNT and COUNTA take any arguments, so they get no wrong case.

The workbook's userFunction is hooked to record every name it is asked and to return "user". After all the cases, the recorded list must be empty. The sorted list of names tested must equal BuiltInFunctionNames(). That pins both directions: every evaluated function is listed, and every listed name has a case in the test. To catch a listed name with no handler, each name is also called with four numeric arguments. The result must be neither "#NAME?" nor "user", and the workbook still must not be asked.

Finally the other side. "=Vlookup(1)" must read back exactly as typed, with its casing kept. It must show the workbook's "user" result, leave "Vlookup" as the only name the workbook is asked, and IsBuiltInFunction("Vlookup") must be false. If one of the wrong-argument expectations does not hold today, the handler changes to return #VALUE!, not the test.